When the installed game starts but cannot open its window (no display, a failed video setup), it still creates the player's data folder under $XDG_DATA_HOME/morvexa (or ~/.local/share/morvexa) before it gives up. A game that never showed itself leaves an empty folder behind in the player's home. The data folder should only be created once the game window is actually open. A folder that already exists should still be used from the start, so existing files there keep working. The scripted driver and the tests must keep working in the folder they were started in.

Today `RunGame` calls `SetUpDataDir()` for `PLATFORM_SDL` straight after parsing the command line. That is before `PlatformPresetFullscreen`, `PlatformInit`, and the `OpenDisplay` call inside `StartUp`. Whatever that call creates is therefore made even when `StartUp` returns false and we print "cannot open the game window". The other backends never touch the data folder, and that stays as it is.

I can't just move `SetUpDataDir()` later. Things that run before the window opens probably still need to read from an existing data folder; the help text names an optional gamecontrollerdb.txt kept there. So I split the work into two steps. Early on, `EnterExistingDataDir()` only changes into a folder that is already there and never creates one. `StartUp` gets a `dataDir` flag and calls `SetUpDataDir()` right after `OpenDisplay` succeeds, before the catalogue and the rest of startup. Threading a bool through `StartUp` keeps the choice of backend in `RunGame`, where it already lives, and doesn't make `StartUp` know about backends. After `ShutDown()` I call `RemoveTemporaryDataDir()`. My intent is that it probably cleans up anything left over that was meant for this run only. I still need to check that it does nothing when there is nothing to remove, and that it is harmless on the path where `StartUp` fails.

Edge cases to look at. The exception path where an exit code is caught still reaches `ShutDown()` and then the cleanup. The early return after a failed `PlatformInit` has to leave no folder, since `SetUpDataDir` is never reached on that path. Tests should pin three things. With no display, no data folder appears in an empty XDG_DATA_HOME. With a display, the folder is created and used. A non-SDL backend keeps working in its start folder.